Creating a new empty data file only works when the open database is a local file. The template is copied onto the chosen path on this machine. When the database is reached through a database server, that copy is the wrong action: the file either lands where the server cannot see it, or it is not owned by the server process. Logging on to it afterwards then fails. When the current database is on a server, the new file should be made through that same server, using the user's log-on values. The optional automatic log-on should then point at the server-qualified name.

Today NieuwDatabestandAanmaken confirms with the user and then copies the template. It calls sys::copyFile with CopyMode::Overwrite and the copy-beside-then-rename flag, so a failed copy leaves an existing target as it was. It reports a source-in-use error or the copy error text. Finally, when CBInloggen is checked and CDU exists, it calls LogOpNieuwBestand with the bare file name. Nothing here checks whether the open database was reached through a server. For a remote connection, a local copy is meaningless, and a log-on using a plain path goes to the embedded or local engine, not to the server.

I want a branch on the connection type. ServerVanOpenDatabase should give the server part of the open database's connection string, empty when it is local. If it is non-empty, I hand the work to a server-side routine, MaakDatabestandViaServer, in a new core unit. It takes the template, the server, the target name, the global Gebruikersnaam/Wachtwoord as the server log-in, and whether the target already exists. The server then writes the file and owns it. Passing doel.exists() lets that routine decide how to replace an existing file. I keep the existing copy path unchanged for the local case. Trying to reach the server's filesystem by copying is not reliable, and it would still leave the wrong owner on the file. Exceptions from the server route are caught as std::exception and shown through ToonFout with Foutmelding, then I return before any log-on.

The log-on name must change with the branch. I keep a variable aanmelden, which is naam for local and server + ':' + naam for remote, and pass it to LogOpNieuwBestand. One edge case: doel is a QFileInfo on this machine, so doel.exists() says nothing certain about the server's disk unless the path happens to be shared. That probably needs a look, or the server routine should not rely on it too much.

Tests should pin down a few things. A local database still takes the copy path, with its old error messages. A server database never calls copyFile. A server failure shows the server message and skips the log-on. A successful server creation logs on with the "server:path" form.